Stereo voices read each channel of a layer separately, so every output frame works out the wrapped read position, the four tap indices and the fraction twice, once per side, even though both sides share them. Each frame should locate its read point once and serve both channels from it. The audio must stay exactly the same, since this is hot per-sample work.

Right now `readWrapped` takes a data pointer, a length and a position. It folds the position into range, which within a lap either side matches fmod exactly without the call, and otherwise falls back. It then takes the integer index and fraction, wraps the neighbour indices, and calls `catmullRom`. The voice classes seem to call `sample` once per channel, so for stereo that whole locate step runs twice with the same inputs. I'll split `readWrapped` into a locate step that returns the four wrapped indices and `t`, and an interpolate step that only indexes the data. `readWrapped` then just combines the two, so its result is unchanged. I'll add a `readBoth` that locates once against `size` and interpolates both channels of `layers[layerIndex]`.

I'm doing it this way rather than caching the last position, because a cache would add state and a compare, and for only two channels it saves little. Both channels of a layer share `size`, which is why sharing the point is correct. The voice classes' `sample` needs to change to return `std::array<float, 2>` and drop the channel argument, and their headers need `<array>`. One of them also changes to take a pitched-layer index instead of a rate, which still needs a look at its caller. A test should check that `readBoth` equals two `readWrapped` calls bit for bit, including positions just below zero, at `length`, and beyond one lap, where indices wrap.